Changing covered cells cannot be undone today. When undo is on and I cover a new range, enlarge one or remove one, Undo does not restore the earlier block. Undoing a row removal also fails to give a range that the removal shortened its full size back. Undo should return each covered range to exactly its earlier extent, Redo should apply the change again, and after either step the current cell should sit on the range's top-left cell. Without this, undo history silently leaves the grid's covered blocks inconsistent with the rest of the restored state.

Right now `SetCoveredCells` writes the new extent with `WriteCoveredCells`, marks the floating and merged blocks around the affected area dirty, grows the area and refreshes it. Then, if a command factory exists, undo is enabled and the call is itself an undo or redo, it calls `ShowUndoPosition`. It never records anything that would put the range back, so there is nothing for Undo to replay. I want to record, through `pGrid->UndoRecorder(ctCmd)` and `RecordCommand`, a `MakeSetCoveredCellsCmd(nRow, nCol, nOldBottom, nOldRight)` carrying the extent the range had before this call. I still need to check that those hooks return nothing when undo is off or during rollback, as the old condition required. `ShowUndoPosition` stays limited to undo and redo.

Replaying that command exposes a second problem. Restoring an earlier extent often means shrinking a range anchored at the same cell, for example undoing an enlargement or a row removal that was later redone. A plain cover refuses to shrink. I could let every call clear the range first and then re-cover it, but that would change what an ordinary user call does. So only when `ctCmd != gxDo`, the range is being set, the old block is anchored at the same (nRow, nCol), and either bound gets smaller, I remove the range and cover it anew. If that second write fails, I put the old extent back so a failed restore does not lose the range. For a brand-new range, the old bounds are probably just the anchor itself, so the recorded command removes it.

A test should run three cases: a new range, an enlarged range and a removed range. For each, it should check the block after the change, after Undo (including the current cell landing on the anchor), after Redo and after a second Undo. A second test should remove rows that cut one range and drop another, then undo. It should confirm the row count, both original ranges and a count of two, and after Redo the shortened range and a count of one.